The power operator, like the other elementary rows, does its intermediate work in the compiler's `long double`. That type means different things on different platforms: 80-bit x87 on x86, the same as `double` on some compilers, a 128-bit format elsewhere. So the power results, the overflow and limit checks, and the agreement with the reference rows are only what we intend on x86. The power code needs to use the project's one shared extended-precision type and its maths functions, as the rest of the elementary rows are doing, so results stay the same wherever the interpreter is built.

`raisePower` widens the base to `long double` first. In the positive-base path it forms `exponent * log(l)`, refuses anything whose magnitude exceeds `limit`, and returns `exp` of it. For a negative base it requires a whole exponent below 2^31 in magnitude, works on `log(-l)` with a bound of 15, and restores the sign for odd exponents. The whole-exponent helpers work the same way. `multipliedPower` runs a product, checking against `ValueLimit` after each factor, for exponents up to `LongestMultiplication`. Beyond that it uses `powerBySquaring` on the absolute base and looks at the largest positive partial power. All of this depends on `long double`. Where that type is `double`, the checks and roundings change without any warning. Where it is wider than x87, results can round differently from the rows we test against.

I want to switch these functions to the shared `Extended` type from `fktint/extended.h` and call its `extended::log`, `extended::exp` and `extended::fabs` instead of the `std::` overloads. The other rows and their tests are moving the same way, so all elementary functions share one definition of "extended". I could instead add a platform conditional or force a specific long double here, but that would repeat a decision the shared header already makes in one place. The parts that are already plain `double`, namely `isWhole`, the `std::fabs(exponent)` range test and `std::trunc`, stay as they are, because they never touched `long double`.

The new type has to support everything this code already relies on. It needs construction from `1` and from a `double`, and `*=` between two values. It needs comparison against `ValueLimit`, against an `int` limit and against the literal `15`. It needs multiplication by a `double` exponent, unary minus, the ternary choices between two values, and an explicit conversion back to `double`. `powerBySquaring` can push intermediate powers past the `double` range for large exponents. On x86 the extended range absorbs that. If `Extended` is ever narrower, `even` may become infinite, which still compares greater than `ValueLimit`. That is probably acceptable, but I should confirm that `base > 0` and `largestPositive` still behave the same for negative bases, and that a zero times infinity can't produce a NaN there.

Tests should pin down that on x86 `raisePower` gives bit-identical results before and after. They should cover both sign paths, the domain-error cutoffs at `limit` and 15, and the `ValueLimit` clamp in both the short-loop and the squaring branch of `multipliedPower`, including odd and even exponents of a negative base. The header `fktint/extended.h` needs including, and it still needs checking whether any other caller passes `long double` into these helpers.